When the scene changes somewhere other than the text pane, the pane rewrites its whole text right away. For a large scene text that is slow, so dragging the camera over a big crowd of spheres stutters. A large text should be refreshed only once the scene has been still for a moment. Small texts should still update immediately.

At present SyncWithScene calls SceneChanged as soon as the scene's revision differs from m_baseRevision. SceneChanged re-serialises the scene and compares the result with m_base. That is cheap for a small text but costly for a text of hundreds of kilobytes, and a camera drag bumps the revision on every step. I'll keep the immediate path when m_base is at most kQuickBytes (256 KiB). Above that, I'll record the revision in m_quietRevision and restart a one-shot m_quiet timer for kPauseMs only when the revision has moved since the last restart. A continuous drag then keeps pushing the rewrite back until things settle.

The timer handler must check again that the pane is active, has a document, and is still behind the scene, because any of those may have changed in the meantime. It then calls SceneChanged. Reusing kPauseMs keeps a single notion of "a pause". The constructor needs the new timer ID bound. Alongside this I'm adding m_declinedText, the outside version of the file the user chose not to read, so that the same file change is probably not offered again. A test should pin down three things: a small text updates at once, a large text updates only after the scene stops changing, and a stale quiet timer does nothing once the pane has caught up.